When the kit logs a JSON value or a header map, each description is built as a brand-new string and handed back, even when the caller only wants to add it to a line it is already writing. The result is extra allocations and copies on every logged request or reply. The goal is to write descriptions straight into a string the caller already has. The output must stay the same, including the rule that a description cut short by an allocation failure keeps whatever was written before the failure.

Right now `dictionaryDescription(json)` creates a string, reserves 128 bytes, and runs `appendValue` inside a try/catch that swallows allocation failures. `detail::headerDescription` starts from the prefix, returns the prefix followed by "[:]" when the map is empty, reserves an estimated size, and appends quoted keys and values. When `hidden` says a key is sensitive, the placeholder goes in place of the value. It then closes the bracket and returns the string. Every caller that puts this text into a longer line therefore gets a temporary string that it copies again.

I plan to add `detail::appendDictionaryDescription(out, value)` and `detail::appendHeaderDescription(out, prefix, ...)`, both writing into the caller's buffer. The public `dictionaryDescription` overloads become thin wrappers and keep their behaviour. The header variant keeps its exact handling: the empty map still appends the prefix and then "[:]", and the closing bracket is still added after a swallowed failure. One point to watch is that the reserve estimate begins from `out.size()`, so text the caller wrote earlier is counted. That is correct when appending. The old `headerDescription` goes away, so its callers, probably connector logging code, still need to be checked and moved to the append form, and the declarations in the detail header must be updated. Tests should confirm the output is unchanged: prefix plus "[:]" for an empty map, hidden values replaced by the placeholder, and text already in `out` left in place.